The batch renderer sizes its memory budget with its own rough guess from the photo header. That guess ignores the frame look (fonts, logo, strip) and no longer matches what a single render checks against the same budget. The batch also carries its own copy of the render settings, which has drifted from what single renders use. Batches should weigh each photo the way a real render would, take the same look as a single render, and let callers and tests see how many photos actually ran at once. Outputs rendered past a stop must leave no temporary files behind.

Right now the batch file has a public `estimate_render_bytes(const QString&)` that opens the source, turns its size upright, and guesses from that. The canvas is taken as 103% of the width plus one. The rows are 6*32 plus a quarter of the height, at four bytes each. It then adds the file size, and for a turned photo the whole photo at three bytes a pixel, plus decoder bytes for HEIF. The render's own `check_budget` uses a different formula for the same budget. It counts the real canvas minus the photo height plus 256 rows, decoder bytes for every source, and the scaled logo. The two can disagree. A batch might then admit a photo that the render refuses, or hold back work it could have run. On the render side the estimate is moving to a plan-based peak that also knows about coders and stripes, so the batch's copy would only fall further behind.

The fix I want is one estimator. `estimate_render_bytes` now takes a `RenderRequest` and a `RenderRun`, and the batch asks it about exactly the render it will launch. That means the look with `rotation` forced to 0 and a run with `one_thread` set, since a batch codes each photo on one thread. I put both in small helpers, `batch_request` and `batch_run`, so the estimate and the actual `render_framed` call cannot drift apart. I could have kept a header-only guess in the batch and tuned its constants, but that just repeats the drift. The request-based estimate needs the layout, which depends on the look, so only it can account for the strip and logo.

That also retires `BatchSettings`. Its fields duplicate the look, and the long positional `render_framed` call is where mistakes hide. `Batch` keeps a `const FrameLook&` instead, and `run_batch` takes one. The header comment has to say that `look.rotation` is ignored, because the caller now hands over a full look. Font bytes move into a `font_bytes(data, look)` helper so the constructor and the new public `batch_photo_bytes` share it. `batch_photo_bytes` is `kFixedBytes` plus fonts plus the estimate. It throws `EngineError` when the photo cannot be read, unlike the worker, which swallows that error so the render reports it with its message. The estimate there uses an empty output and `PhotoRecord::empty()`. I need to confirm the layout does not depend on the record in a way that changes the size much.

The slot writer becomes the generic `RowWriter`, since the render side now codes through more than the JPEG row writer. At the end of `run`, `slots_.clear()` used to rely on destroying the writers to drop the temporary files of outputs rendered past a stop. I'd rather call `discard()` explicitly on every remaining writer before clearing. With the new writer type I don't want that guarantee to depend on a destructor.

For observability, `acquire` tracks the highest value `running_` reaches in `most_at_once_`, and `run` copies it into `BatchSummary::most_at_once` after the workers join. That gives tests something concrete to check about the budget logic.

Tests should check that `batch_photo_bytes` for a turned photo exceeds that of a streamed one of the same size. A budget just below one photo's bytes should give `most_at_once` of 1 while every file is still written. A generous budget should keep `most_at_once` at or below `jobs` and the file count. A batch stopped by a failure should leave no temporary files next to the outputs. Finally, a look carrying a nonzero rotation should produce unrotated outputs.